The test that interrupts a running document import with a signal fails on busy machines. It gives up waiting for the converter process to appear before LibreOffice has started. The test should tolerate slow startup so it does not fail spuriously under load.

The test starts `tellwick import` with a marker in its environment. It then uses QTRY_VERIFY_WITH_TIMEOUT to poll until `processesMarked(marker)` reports more than one process, or until tellwick has already exited. The poll is capped at 30000 ms. After that it checks that tellwick is still running, waits 300 ms and sends the signal. On a loaded machine LibreOffice can take longer than that cap to come up. The poll then times out, and the test fails even though nothing is wrong with the signal handling.

The polling condition is sound, so I only raise the timeout to 120000 ms and extend the comment to say why it is so generous. This costs nothing when things go well, because QTRY returns as soon as the condition holds. It also still exits early if tellwick ends. The check that the process is still running, the short wait and the kill stay as they are.